The Adler-32 routine takes the SSE2 path on any build with SSE2, so on this build the plain byte-at-a-time loop after the vector loop only ever sees the last fewer-than-16 bytes. The full portable loop, the one the i686 build runs on every input, is never exercised here. A mistake in its block handling or its overflow bound would go unnoticed until the i686 build computes a wrong checksum. I want both forms checked against zlib by the existing test, across the same block boundaries, alignments, starting values and worst-case all-0xff input. Both forms must keep returning identical results.

Right now `adler32_update` is one function with the SSE2 vector loop behind `#if defined(__SSE2__)`. After it comes the scalar loop, which runs in blocks of at most `kBlock` (5552) bytes and reduces `a` and `b` by 65521 after each block. On an SSE2 build the vector loop keeps going while `n >= 16`, so the scalar loop only gets the tail. Inputs like 5551, 5552, 5553 or 20000 bytes of 0xff, which stress the 5552-byte overflow bound, never reach it in full. The test runs on an SSE2 build, so it cannot catch a bug in the code path the i686 build depends on.

I will move the scalar loop into its own exported function, `adler32_portable`, with the same signature. `adler32_update` then does the SSE2 blocks and passes the remaining tail to it, packing the reduced `a` and `b` as `b << 16 | a`. Without SSE2 it forwards the whole input. I considered forcing the scalar path with a test-only macro or a runtime flag, but that leaves the real dispatch untested or adds a branch to a hot loop. A second entry point costs nothing and lets the test call both forms directly. The two constants become file-local in an anonymous namespace so both functions share them.

The handoff needs care. After the vector loop, `a` and `b` are already reduced mod 65521, so repacking them as a starting value is correct, and `p` and `n` have been advanced past the consumed bytes. With `n` below 16 the portable loop runs one short block. With `n` at 0 it returns the packed value unchanged. On non-SSE2 builds `adler` goes straight through, so the unpack and repack stay inside the SSE2 branch. The header must declare `adler32_portable`, and its comment should say that SSE2 builds use 16-byte steps and other builds use the portable form.

The test should loop over both function pointers, `&archive::adler32_update` and `&archive::adler32_portable`. Each should run the existing grid: offsets 0, 1 and 7, lengths around 16 and around the 5552-byte block boundary up to 39000, and start values 1 and 0xfff0fff0, each compared with zlib's `adler32`. The 20000-byte all-0xff case goes inside the same loop, since the largest sums are where overflow in the portable block size would show first.